In the main window's status bar, some messages are longer than their panels, for example the meter constant in panel 2 or a checksum failure in the counter's panel, and they get cut off. Hovering over the bar should show every message in full. The operation in progress and the cycle counter change on every tick, so they should stay out of that view.

Right now TFMain::SetStatusText only sets the text of the given panel, so a message too long for its panel is cut and there is no other way to read it. The flash form already builds a status-bar hint from the texts it keeps for its panels (a panel's full text where it has one), one per line, skipping empty ones. That logic now lives in a shared helper, ShowPanelTextsInHint, next to the other service-form helpers. The main window can use it too, instead of keeping a third copy. I won't use the helper's overload that reads every panel, because panel 0 holds the operation under way and the counter panel is rewritten each cycle.

So after each update I collect the texts from panel 1 to the end. I drop the last one when it starts with SCycleCounter, because then it is only the counter and not, say, a checksum failure shown in its place. That means including MonitorConsts.h and ServiceForms.h. An update to panel 0 returns early, since it cannot change the hint. The helper leaves out empty texts and clears ShowHint when nothing remains. A test should check that a long message in panel 2 or the counter panel shows up whole in the hint, and that a plain counter text does not.